Every caption, hint and menu in the Qt window appears only in its fixed kanji Japanese text. Users who read only hiragana, or who read English, cannot follow the program. The window should offer a choice of word set (kanji, hiragana or English), keep that choice, and redraw every label and tooltip at once when it changes, with no text cut off.

Today MainWindow::Sync writes each binding's Hint to the tooltip and its Caption to the panel, group box or button through Q(), which only converts the stored UTF-8 text. Switching word sets therefore cannot reach any widget, and Sync touches a property only when the value differs from last or when all is set. I want a translating helper, Tr, in qt/words.h, and I want it to be the only way these strings reach Qt. In Sync that means the tooltip, the PanelWidget text, the QGroupBox title and the QAbstractButton text. The glyph buttons take their caption from the same path, so they follow along.

Since the stored captions do not change when the language does, the change detection in Sync would skip them. ShowWords therefore has to mark every binding as not shown before it calls RefreshAll. It also reacts to LanguageChange. Menus and the drawing dialog need the same treatment. The layout test should run each word set, especially English with its longer words, and confirm that no controls overlap and no text is cut off.